relayctl drives the line with its own ticking scheme, separate from how relayd does it. It pulls each step off a fixed repeating interval that restarts whenever a frame goes out. As a result, the command-line tool's pacing, timeouts and verification can drift from the daemon's. It also wakes on a fixed beat even when nothing is due. The wanted outcome is for relayctl commands (switching, reading, watching, scanning) to run on the same bus polling behaviour as relayd. They should act as soon as a step is due and stop as soon as the command has concluded, with the same exit outcomes as now.

Today run_on_line creates a repeating QTimer. Its interval comes from session.tick_interval_ms(), and the frame-writer callback restarts it after every written frame, so a scan moves on once a board answers. The timer's timeout and group_received both feed the session, through tick() and receive() respectively, and then quit the loop once finished() is true. The program owns the timing itself and the session gets no notion of time. That is why it cannot share the poller, which reasons about absolute deadlines in milliseconds.

RelaySession now sits on the bus poller and takes the current time in advance(now_ms) and receive(group, now_ms). It also reports when it next wants to run through next_deadline_ms(), which returns an optional. So the program should keep a monotonic clock, a QElapsedTimer started before the session exists, and a single-shot precise timer. After every step a shared settle lambda does one of two things. If the session is finished, it quits the loop. Otherwise, if a deadline exists, it arms the timer for the deadline minus the elapsed time. That delay is clamped at zero so a deadline already past fires at once rather than producing a negative interval. An empty deadline leaves the timer idle until a group arrives. I prefer this over keeping a fixed interval: a fixed beat would either poll needlessly or add latency past the poller's own timing. The writer is handed straight to the session, and the restart hack goes away. The first step becomes advance followed by settle, so the timer gets armed before loop.exec(). I need std::max from <algorithm>, and the cast to int for QTimer assumes the deadlines stay reasonably near.

A test should check three things. A reply that arrives before the deadline advances the session immediately. A past-due deadline fires with zero delay. The loop exits once finished() turns true, whether after receive or after advance.